The story walker misses real problems and reports others badly. A map passage with no answers can go unnoticed, depending on the seed. A link that names no passage shows up only as a generic "no answer the player can afford", not as a dead link. One flaw met by many walks floods the report with copies, and faults repeat the same way. The walker's shop also sells products the story answer never offered. The walker should find the same flaws whatever the seed, name dead links, count repeated stops and faults once each, and buy in the story's shop the way the game does.

Today the walker relaunches the game only at random, with chance `relaunchChance`, or when a relaunch is already due, or once at the latest at a passage that could end. So whether a relaunch lands on a given passage depends on the seed. A map passage that the story moves on from at once, but that offers a returning player no way on, is caught only if a relaunch happens to land there. I want every passage relaunched at its first visit in the run. For a map passage the relaunch should happen with the map open, so `quitsHere` needs the passage as well as the screen. That makes the result independent of the seed while keeping the random relaunches for variety.

The stop reasons are too coarse. `walkOnce` appends a `Stuck` entry straight into `m_report.stuck` with a fixed reason. A link whose target is no passage gets lumped in with "cannot afford", and the author has to go looking. I will compute the reason in one place, `whyStuck(level, hireButton)`. It lists the dead links first, naming the answer number, its label and the missing target, and adds the "no other way on" note when other answers or the hire button were also there. Links that end the game, go to the other games, or have an empty link never count as dead, because a tap on them never follows the target. A passage with no answers and no hire button gets its own wording.

Duplication is the other complaint. One flaw stops every walk that meets it, so a thousand walks can yield a thousand identical entries. I will add `addStuck`, which merges entries on passage plus reason. It keeps the first walk and its trail and raises a `walks` counter. `Report::stuckWalks()` sums those counters so the total number of stuck walks is still available. For faults, a plain QStringList gets the same treatment through a small `Tally`: lines kept once in first-seen order, with a count per line. It offers `isEmpty`, `size` and `count` so most callers keep working. Any code that appended to `faults` or iterated it as a list probably needs a look for the move to `add` and `lines`.

The shop is wrong in principle. `shop()` takes no argument, so it cannot know which category the answer opened, and it buys by its own means. I will hold a `Game` member that the screens play through, and buy through `Game::unlock` in the category the answer opened, as the product browser does. That means `shop(int categoryIndex)` and including core/Game.h. The walker itself keeps nothing of the game's own. Whatever it needs is still read back from the store, so relaunches stay honest. The story checker's reachability should agree with this: a shop answer reaches only its own category's follow-ups, not every product follow-up.

Edge cases: a passage that does not exist must still be reported, now through `addStuck`. The relaunch at an ending must still happen at least once per walk, even if that passage was already relaunched earlier in the run. A dead link on a passage whose other answers the player can afford is not a stop at all. The reason text matters only when the walk actually stops.

Tests should pin down several things. A map passage with no answers is found under several seeds. A dead link is reported with its answer number, label and target. A story shop with several category answers buys only products of the opened category. Repeated stops collapse into one entry whose `walks` matches `stuckWalks()`.